When the game switches from one state to another, the rewind machinery sometimes misses the switch and carries the old level's history over. This happens when the new state object ends up at the same memory address as the freed one. Every switch should be noticed, so each new level starts with its own history.

Right now `follow` takes `m_manager.getCurrentState()` and compares it with the stored `m_state` pointer. If they are equal, it returns early. When the manager frees the old state and allocates the next one, the allocator can easily hand back the same address. The pointer then matches, and `m_level` and the history are never refreshed. So pointer identity is the wrong question. What I really want to know is whether the manager has switched since I last looked.

I'll have `follow` compare against the manager's switch count. The manager probably needs a `getSwitchCount` that increments on every switch, and I still need to check that. `m_switches` starts at -1, so the first call always re-reads the current state. The `GameState*` member and its forward declaration can then go.

Both call sites, `update` and `reload`, just call `follow()` with no argument. A test should switch to a fresh level that reuses the freed address and check that the old moments are no longer reachable. While I'm in the tests, the `setKey` helper can drop `<regex>` for a plain find-and-replace that asserts the key is present.